Every timer on the libuv message loop owns and arms its own libuv timer handle, even when many timers fall due at the same moment. We want timers that share a due time to wait and fire together through shared bookkeeping. Stopping, restarting from inside a tick, and destroying the loop while timers wait must all behave as before.

Today each UvTimer arms its own uv_timer_t through Arm and is woken by OnFire. When the loop is destroyed, CloseForShutdown walks every handle with a null argument. Its UV_TIMER case assumes the handle is still pointed at by a live timer object. I plan to add a per-loop slot keeper, UvTimerSlots, owned by UvMessageLoop through slots_ and built in the constructor once loop_ exists. It groups waiting timers by due time behind one libuv timer handle. Each UvTimer records slot_due_, which is either its due time, kFiring while its slot is being delivered, or kNotWaiting.

The shared handle has no timer object behind it, so the UV_TIMER path would mishandle it. For that reason uv_walk has to pass the loop as its argument. CloseForShutdown checks for slots_->handle() first and closes it with DeleteHandle<uv_timer_t>. Inside UvTimer, DeliverTick, IsWaiting and Stop must cover a timer that is stopped or restarted while its slot fires. A timer the tick leaves running should count its next period from that tick. Tests should cover several timers sharing a due time all firing, a timer stopping a slot-mate during delivery, a restart from inside a tick, and destroying the loop while slots still wait.